Every command that opens the log currently appends an empty line and a "Log file … opened" line, even when it goes on to log nothing, for example a preference read or a listing. The log fills with empty sessions. A session that logs nothing should leave the log unchanged. A session that does log should still start with the empty line and the "opened" line, written once.

Right now `open_locked` writes "\n" and then the "Log file %s opened" line as soon as it gets the file, setting it to unbuffered along the way. `log_text` calls `open_locked` before each line. That means any path that opens the log leaves those two lines behind whether or not it logs anything. I plan to defer the header instead. LogState gets an `announced` flag that `open_locked` clears when it opens the file. A new `write_entry_locked` writes the empty line and the "opened" line the first time, sets the flag, and then writes the entry. I'm keeping the deferral in state instead of calling open lazily, because the capture path and the Clear Log close/reopen path rely on the file already being open. `log_capture_for_disc` has to go through `write_entry_locked` too, so the capture line gets the header as well. A failed fputs of the newline should add to `failures`.

The test should check that nothing is written before the first `log_printf`. After that, the "opened" line should come right before "hello 42", with both lines timestamped. No second "opened" line should appear after "hello". The header comment on `log_open` needs updating to describe this.